When a learner says a word with a typical slip, such as "sank" for "thank" or "berry" for "very", the scorer can at best mark the word weak, and a mild slip may well pass as good. It never says which sound went wrong. Learners need the scorer to flag a word with a slip as weak, name the sound that was expected and the sound said instead, and give a Chinese hint telling them not to say it that way. Words said cleanly must stay good.

Today the scorer aligns the line with a low skip probability and judges each word only by goodness per frame against kWeakBelow (-6.0) and kMissedBelow (-25.0). A slip such as th→s changes only one phone, so the word's average goodness barely moves, and nothing in WordScore can say which sound went wrong. I plan to let the search itself offer each word's known slips, and some other sounds in its place, as grammar alternatives with small priors (kSlipProbability, kOtherProbability). Then a slip is recognised by name instead of being inferred from a blurred score. Because the search now catches slips directly, the weak threshold can drop to -15.0 so that it only flags a word said poorly throughout. I will cap a slipped word's score at kSlipScore so it is always weak. WordScore gets expectedSound and heardSound, written in the course's spelling, with heardSound empty when the sound was dropped.

The test needs new recordings of a thanks line from the English voice: one said well and one as "Sank you. This is berry good." The clean recording must score every word good, which guards against false alarms, since the priors were tuned for about 3% on clean speech. On the slipped recording, "Thank" must be weak with th/s, "very" weak with v/b, and "good" still good. The hint must contain 别说成. The line mixes a speaker label and Chinese text, so the word lookup probably needs to cope with both. The header comment should also mention the new recordings.